The settings windows and panels each build their own bold header line, their own named container with a parameter grid registered with the form builder, and their own tab pages. Each copy does it slightly differently, so headers do not always match and adding a new page means more boilerplate. The shared parts of the settings forms should be built the same way everywhere, from one place.

At the moment TParamFormBuilder only knows about grids that a caller registers through AddGrid and then fills in Build. Every form still creates its own QWidget and a layout around that grid, and its own header label. I want three free helpers next to the builder. The first makes a bold header QLabel, 1.2 times the default point size, with an object name that defaults to "Label1". The second makes a named QWidget with a QVBoxLayout whose top item is a QGridLayout registered under the same name with a given column count. The third does the same and adds the result as a tab page.

The one choice that matters is whether the container ends in a stretch. If the caller passes a pointer for the column layout, I hand back the layout and leave the stretch out, so the caller can add more widgets below the grid. Otherwise I add the stretch so the grid stays at the top. The header declares QVBoxLayout with an elaborated class specifier, so it needs no extra include. Forms still have to be changed to call these helpers. A test should check the object names, the grid registration, the column pointer, and that a stretch exists only when no pointer is passed.